When an unsaved-work journal from an earlier run is found, the recovery prompt appears before anyone knows whether the journal can actually be applied. A damaged journal only fails once the user has already chosen to recover. The goal is to learn whether a found journal is usable as soon as it is found, so the prompt can reflect that. Recovery should also restore the data file name and the active channel.

Today Journal_FindOrphan only locates a journal no running instance holds, keeps its lock, and fills in the time. The records are replayed only inside Journal_Recover, which rebuilds straight into app's channels on an all-or-nothing basis. So iDamaged cannot be trusted until recovery is tried, and the offer made by PlotWin_OfferRecovery is blind. My plan is to replay the committed records while the journal is being checked, into a separate AppState that the JournalFound owns through a new pRebuilt pointer. Each snapshot or transition is validated against the state it lands on. Any unreadable record, or one that does not fit, marks the journal damaged. Journal_Recover then only moves that rebuilt state into app, meaning channels, szDataFile and iActiveChannel, and leaves app untouched when the journal is damaged. I prefer this to replaying twice because the validation and the application then read the same bytes.

Ownership matters now. Journal_CloseFound has to free pRebuilt, and if the scratch allocation fails the journal should count as damaged. Callers must zero-initialise JournalFound so that a failed search leaves no stray pointer, which is why the caller needs `found{}`. Tests should check three things: a damaged tail is reported before recovery, recovery restores exactly the state the journal recorded (compared through the shared state-bytes helper), and a damaged journal leaves app unchanged.